The web page keeps scene files in the site's storage, but it has no way to ask the program whether a file is actually a loadable scene. It also cannot tell the running program that the scene on show is being deleted with nothing else left to show. The page should keep only real scenes. When the current scene is removed, a fresh scene under the default name should take its place, as Clear does, instead of leaving the program pointing at a file that is gone.

The entry point already exports WebSaveScene and WebSceneName to the page. The page can save and name the scene, but it cannot check a file or react when the scene on show is removed. For the check I want to reuse ReadScene, since that is exactly what decides whether the program would load a file. The catch is that ReadScene presumably touches DamagedScene, the record of a name refused at load. So I copy that buffer, using sizeof DamagedScene as the size, call ReadScene, and copy it back. I return ReadScene's result as is. I still need to confirm that ReadScene only validates and does not change the scene in force, as the comment will claim. A test should pin that a damaged name set before the check survives both a good file and a bad one.

For the removal case, I first bail out if WebProgramRunning is false, because there is no queue to post to. Otherwise I call SceneFileReset so the name returns to the default, then post WmSysCommand with CmdClear. Going through the queue is better than clearing directly: the frame loop handles it just as the Clear menu command does.